Right-clicking a pedal's node in the device panel does nothing. The pedal's commands are reachable only from elsewhere, such as the tool bar. Users expect a context menu on the node itself, and on its internal and external memory parts too, offering the same pedal commands (refresh, send, synchronize, details). The node's style sheet must not leak into that menu.

Today SDeviceNode is a plain QWidget. It has an icon button, a name label and two SDeviceMemoryNode children in a button group, but it has no context-menu handling. The commands already exist as shared actions, and the tool bar is getting a Device menu built from the same registry actions. So the node should not own or create actions. It should just accept a list of actions from whoever builds the shell and show them. I plan to store them through setMenuActions and override contextMenuEvent. The memory nodes sit inside the node, and their unhandled context events probably propagate up to it. Still, I should check that they don't swallow the event first.

I'll build the QMenu lazily on the first right-click and parent it to window(), not to the node. As a child of the node, the node's style sheet would cascade into the popup. Because the node doesn't own it, I hold it in a QPointer and delete it explicitly in the destructor. The QPointer also guards against the window having deleted the menu first. If no actions have been set, the event is accepted and nothing pops up. Actions set after the first menu exists won't appear, which is fine while they are set once. A test should right-click the node and a memory node and check that contextMenu() exists, holds those actions and is not a child of the node.